The benchmark source for clientdataset navigation does not follow the project's formatting rules. The `<algorithm>` include sits out of alphabetical order among the standard headers, and one `PrintRatio` call runs past the line-length limit. The file should pass the formatter cleanly so format checks stay green.

This benchmark times MoveBy and RecNo on 1k-row and 1M-row datasets and reports two ratios through benchsupport::PrintRatio. Behaviour is fine, but the layout drifts from the formatter's output in two places. First, `<algorithm>` comes after `<memory>` in the standard-header block, when it should come first in alphabetical order, ahead of `<chrono>`. Second, the clientdataset_moveby_1M_vs_1k call is longer than the column limit, while its recno sibling, with a shorter name, fits on one line.

I'll change only what the formatter would change. I'll move the include into sorted position and wrap the long call after the "at_most" argument, so 2.0 sits on a continuation line aligned under the opening parenthesis. I'll leave the recno line alone, because it already fits. This is whitespace and ordering only. The ratio names, thresholds and printf text stay exactly the same, so there is no behaviour to test. The check that matters is that the formatter reports no further changes for this file.